pm-offscreen, the command-line tool that runs scripts and writes a PNG of what they draw, fails quietly in two common cases. When a script path cannot be opened, and when the scripts never create the RenderPipe named "Pipe", it exits with failure and prints nothing that says why. The library's log output also does not reliably land on standard error alongside the error reports. Both failure cases should print a clear message to standard error. Library messages should appear once, on standard error, and standard output should stay empty.

RunScript opens the path with an ifstream and reads it without checking that the open worked. A missing or unreadable file therefore becomes an empty script. Draw looks up "Pipe" through Named<RenderPipe_I> and returns false with no message when the lookup fails. In both cases main sees a failure, but the user gets no hint of the cause. The ApplyFormat failure is different: the comment says the pipe's own error explains it, so that path needs nothing new. I add a stderr message in each of the two silent branches, prefixed "pm-offscreen:" and naming the path or the expected pipe name. Checking the stream directly is simpler than going through the script engine and skips a useless empty run first.

The library writes its error reports to stderr, and its log pipe probably has its own console target. If that target is stdout, or if the log and the reports go to different places, messages get split or doubled. Before DLLInitialize I take LogOutPipe(), cast it to LogPipe, close whatever console it has and open console 2. Then the log and the reports share one stream and stdout stays clean. Doing this before initialization means even startup messages follow that rule. The cast assumes LogOutPipe really returns a LogPipe, which still needs a check. It also needs the LogPipe header included.

A test should check three things. A nonexistent script path gives a nonzero exit and the "cannot read" message. Scripts that define no "Pipe" give the RenderPipe message. A successful run leaves stdout empty.